In a network game, when every player of the side to move leaves, either by quitting or by switching sides, nobody is left to end that side's phases. The turn timer counts down only on the machine of that side's Commander, so the battle stalls. The host should take over: its turn timer should count down the phases of a side whose players have all gone. A side that never had a player, such as one whose callers have not joined yet, should not be counted down. Callers should never run this countdown.

Today CountdownStart looks only at the ModeState and the engine. It returns a first expiry when the game is in host or caller mode, the local player is the Commander of the side to move, and the timer minutes are in range. When the moving side's players have all gone there is no Commander anywhere, so no machine counts down and the phase never ends. The start decision needs to know who is on each side, so I pass the PlayerLists into CountdownStart.

The host already has to end an abandoned side's phases through its own Next, so I want one rule shared by both places. The header gets HostEndsPhasesOf. It is true only for the host, with the session open, for a side other than its own that PlayerLists::Abandoned reports. Abandoned is true once a side's last player has gone and false for a side that never had one, so "not yet joined" stays uncounted. That is why I use it instead of checking Side(x).IsEmpty(), which would treat a side still waiting for callers as abandoned. The countdown then runs when the local player commands the side to move or when this rule holds, and the same minute bounds and scaling still apply.

The demo test table gains a "movers" setting: the mover's player is present, was never added, or was added and then removed. With the side abandoned, the host counts down even when it is not the Commander: 1 minute gives 0, 3 minutes give 40 with a 20 ms minute. A caller gets nothing. A side that never had a player gets nothing, and 0 minutes still gives nothing. The other call sites of CountdownStart must pass their PlayerLists, and they probably also need to restart the timer when a side becomes abandoned mid-phase. Those still need a look.